The LibreOffice-backed CSV import test starts soffice once for every CSV file it checks, and starting the office costs more than converting a small file. Importing several CSV files in the test should need only one office start, so that the suite runs faster.

Today importCsvWithLibreOffice takes a single path. It builds a soffice command that converts that file to xlsx in a "libreoffice" folder next to it, with its own profile there. Then it reads the result back with readWithOpenpyxl. The FormulaLikeTextsOpenAsTextsInLibreOffice test calls it twice, once for the flat export and once after grouping by "kind". That means two office starts, and each start dominates the cost. soffice accepts several input files after --convert-to, so I'll take a vector of paths and append each quoted path to one command. Then I read each stem's .xlsx from the shared output folder.

This requires every file to live in one folder and to have a distinct stem, or the outputs collide. I'll state that in the header comment, and I'll derive the folder from the first path. A single exit status covers the whole run. On failure, every returned sheet carries the combined output as its error. The test must then export both files up front, under different names (f.csv and grouped.csv). It keeps checking the grouped text, and it should assert that each sheet, in order, has no error and no formula cells.